The ID validation tool and the character chart already exist as dialogs, but nothing in the main window opens them, so users cannot reach either one. Put a "Bonus: Validate ID" item in the File menu and a "Character Chart" item in the View menu. Also, when the default or active-profile hotkey cannot be claimed, the program says nothing and the hotkey simply does not work. It should tell the user which hotkey could not be assigned. The preferences side also needs an OK/Cancel prompt from the main window that tests can answer without a real message box.

Today Create_menus builds File with Convert followed directly by Exit. The View menu holds only the two wrap toggles. Neither the ID check nor the ASCII chart is ever constructed or opened. The constructor in the program class creates the about box, progress bar, confirm, preferences, input box and path select dialogs and passes them through Dialogs. I plan to add the chart, the ID check and the hotkey selection dialog to that struct. Two small slots, CheckID1Click and ASCIIChartMenuClick, will then open them through My_show_modal, the same way About2Click works. Going through My_show_modal keeps the modal_open bookkeeping and the show_modal test hook in one place, which is why I'm not calling exec directly. The ID item goes before Exit between separators, and Character Chart sits after the wrap toggles.

RegisterHotkeys currently unregisters ids 1 and 2 only when hotkeys_registered is set. It then returns if unregister_only is true or Holder() is null, and otherwise registers both hotkeys and ignores what Register returns. That ignored result is the reason a clash goes unreported. I'll split the function. With unregister_only, it unregisters both ids unconditionally, clears hotkeys_enabled and hotkeys_registered, and returns. Otherwise each hotkey goes through a helper, Register_a_hotkey, which shows "Unable to assign <hotkey> as a default hotkey." or "... as an active profile hotkey." when registration fails. Hotkey_to_str gives a readable name for the key. The ids become named constants, 11 and 12, rather than bare 1 and 2. The register path no longer unregisters first. Whether Hotkey_service replaces an existing registration under the same id still needs a look, so that re-registering after a preference change doesn't fail on our own earlier claim.

The preferences code needs an OK/Cancel question, so TPref_host gets My_ask_ok_cancel. It sets modal_open around the call and uses hooks.ask_ok_cancel when that hook is present. Otherwise it runs a QMessageBox with Ok|Cancel under application_title and returns true only for Ok. The header also has to expose overrides the host interface now expects: Show_status, Hotkeys_registered, Input_box and Path_select. Destination_text changes to return a Text by value built through To_text, which only affects callers that held a reference. The textChanged connections now name TText_pane::textChanged, which keeps Update_lines wired to the panes' own signal type.

Ordering is an edge case. RegisterHotkeys can run while TPrefForm is being constructed, and the preferences dialog can show messages, so the test hooks must be in place before any dialog is made. TProgram therefore takes an optional prepare callback that runs on the form before the dialogs exist. The fixture will install its hooks there, including ask_ok_cancel, which records the text and returns answer_ok. The fixture can also inject its own Hotkey_service. It then calls Start afterwards.

A test should open the menu bar, trigger the "Bonus: Validate ID" and "Character Chart" items, and expect shown to equal TIDCheck and then TASCIIChart. That pins both the wiring and the menu order. With a fake hotkey service that refuses registration, another test could check the exact "Unable to assign" messages for each noun, and that unregister_only frees both ids even when nothing was recorded as registered.

The dialog headers for the chart and ID check must be included in both the main form and the program file. The ID dialog's own behaviour is outside what this touches. Here it only needs to be reachable.